Access stores unsigned values in signed INTEGER columns, so an unsigned value of 2147483648 or more cannot be kept there as it is. The ODBC set handler should refuse such values instead of writing them. It should also refuse an unsigned int member that does not fit.

Today the set handler refuses an unsigned long above UINT_MAX with VALRANGE and passes everything else on as an unsigned int. That bound fits SQL Server's NUMERIC(10) columns but not Access, whose unsigned columns are signed INTEGER. There, 2147483648 and up cannot be stored as the object's own value. The handler also has no unsigned int overload, so how an unsigned int member reaches it still needs a look. I want to add onAttribute(unsigned int&) that routes through setUnsigned as well. Then both unsigned paths, including a one-link's partner id and the object id and version, get the same check.

I'd keep the limit in the dialect rather than hard-code an Access case here. SQLDialect gets largestUnsigned: the base returns UINT_MAX and MsxsDialect returns INT_MAX. setUnsigned takes the smaller of UINT_MAX and the statement dialect's value, so a dialect can never widen past what the cast to unsigned int keeps. The VALRANGE message should name the accepted range. The signed path then states INT_MIN to INT_MAX, and the header comment has to describe the new refusal. Tests should check that 2147483647 passes on Access and 2147483648 is refused there with nothing queued. On SQL Server, 4294967295 should pass and anything above it should be refused.